A track-at-once copy can drop audio it should keep. From an image, a track next to a short or missing gap loses its last blocks to the run-out, and sound in a pregap is lost. From a disc whose tracks lie close together, a track can lose far more than the 2 run-out blocks. Images should keep every block of every track, with gaps shrinking to make room for the run-out and pregap. Discs should lose only their run-outs and pregaps, and never more than 2 blocks at a track's end.

Today one arithmetic sizes tracks for every track-at-once copy, and I think it works from track starts. Data ends 152 blocks before the next track. Audio ends at the next track's pregap less 2 run-out blocks. The last track ends 2 blocks before the lead-out. The only test builds a disc where each track's size already equals the distance to the next track (1300, 700, 1000), so it never checks whether the drive's reported sizes matter. For a disc written track at once this holds: the gap between tracks is exactly run-out plus pregap.

It fails in two places. On a disc whose tracks sit close together (disc at once with no pregaps, or short pauses), "next start minus 150 minus 2" cuts well into the track. In my second row, a 302-block track followed 302 blocks later by the next would shrink to 150, where 300 is right. On an image there is no recorded run-out. Each image track holds only its own blocks, and the gaps between tracks are silence or sound the bin carries. Trimming an image track by 2 loses real samples, and the bin/cue integration test now expects the copied bin to match the source byte for byte.

So I split the work. The disc path, adjustToTAOCDCopy, should take the drive's track sizes as including the 2 run-out blocks but not the next pregap, and lose nothing beyond that. A new adjustImageToTAOCDCopy handles images the other way round: every track keeps its blocks and its start where possible. Only the gap between tracks shrinks to fit the run-out and pregap. When no gap exists, the next track moves on by 2. One shared function with a mode flag would also work, but the rules pull in opposite directions, so two functions read more clearly. The callers that pick between disc and image copies need checking so that image routes like kBP_RouteImageToDrives reach the new one.

The edge cases follow from the image rows. With no gaps, pregaps are 0 and the starts become 0, 102, 304. With silent gaps, starts stay put and pregaps become the gap less 2 (148, 223). When a pregap holds sound (audiblePregap), that sound belongs to the track before, which grows by it (300 becomes 400, 450 becomes 525). The remaining silence less 2 is the pregap, 48. If nothing is left, the next start moves to 977 with pregap 0. A data track keeps its blocks, and a track after data gets the drive's 150 pregap, pushing starts to 1152 and 1604.

Related work in other files: raw file images are checked against their real size, and a partial last block is padded with zeros instead of being dropped silently. ISO destinations get Form 1 user data only, even at session at once. The audio disc test's bin/cue expectation also changes from "track 1 gives 2 blocks" to "everything is there, followed only by zeros".

The unit tests should pin, for each case, every track's block count, its producer's TotalBlocks, and the session sum through one helper. I'll use table rows with SCOPED_TRACE. For discs, the rows are the classic track-at-once layout, including the 150 pregap after data, and the close-tracks layout that loses at most 2 blocks. For images, I'll also check each track's start and the pregap of every track after the first, because those are where the run-out is absorbed.